The backup window reopens at the folder it remembered last. The only long-path case covered today is a folder a little over 127 characters. Nobody has decided what should happen with a remembered value as long as a path can be, or one far longer, such as a hand-edited or corrupt settings file holding millions of characters.

The wanted behaviour has three cases. A folder of up to 4096 characters, counting its final "/", is used whole. Anything longer counts as nothing remembered: the window opens at the home folder and shows no prompt. A huge stored value must never be cut down into some shorter, unintended path.

The window gets its start folder from the remembered LASE value. If that folder exists, it opens there. If the folder has gone, it falls back to the home folder. If it sits on a missing drive, it also shows "Please insert disk in GONE.." for that drive. The bound I want comes from the path limit: 4096 bytes including the terminating NUL, plus the final "/" a stored folder carries. So a value of exactly 4096 characters ending in "/" is the longest one the window could have written itself, and anything beyond that was not written by it. The ini reader probably needs to agree, reading such a value as missing instead of truncating it. It should also keep the rest of the file readable beside huge lines. I would not clip the value to some prefix in the window, because that could turn garbage into a real-looking path.

In OpensAtTheRememberedFolder I'll add three cases, two of them under a "/media/coach/GONE/" prefix. The longest legal value still gets the insert-disk prompt, which shows it was read whole. A value one character longer opens at home with no message. A ten-million-character value does the same. The test prints c.stored and the joined prompt text in its failure messages, so a failure would dump ten million characters. I'll cap the output to the first 80 characters of the stored value and compare only the first 200 characters of the prompts. The comment above the test should state the new bounds.